Building the main window does more work than it needs to. Each time the code sets screen-reader names on the input boxes, the compute buttons, the quit button and the result boxes, it finds the control by searching all of the window's children by object name. Setting up signal connections and keyboard focus order does the same kind of repeated walking over the children. The window should come up without these repeated searches. Screen readers should still get the same accessible names and descriptions. An unknown control name should still be a clear error, not a crash.

Right now nameControlsForScreenReaders takes a plain QWidget. It uses a local helper, control(), which calls findChild with the name as a QString and FindDirectChildrenOnly, and throws std::out_of_range when nothing matches. Every input box, the quit button, every compute button and every result slot in every plan goes through that helper. Each lookup scans all of the form's children, so the total cost grows with the number of controls times the number of lookups. Form1's own connectButtons does the same thing with findChild. Form1 already keeps a textBoxes_ map, but it is a QHash keyed by QString, and textBox() is private.

I want Form1 to build name-to-control maps while it creates the controls. It should expose textBox() and button() publicly, with the same std::out_of_range contract, so this file can call them. That means the parameter type changes from QWidget& to Form1&, and this file now needs the form1 header plus QLineEdit and QPushButton. I include those because the returned references must convert to QWidget&, and the forward declarations alone do not give that. QWidget no longer needs its own include here, and the local control() helper goes away. I could have kept findChild and cached its results inside this file, but the form already knows every control at the moment it makes it, so filling the maps there is the natural place. createButton has to return its button for that to work. On the Form1 side, the maps are keyed by string_view. That is only fine if the names point at ControlSpec storage that lasts as long as the form, which probably holds for the static specs, but I should confirm it. Dropping applyTabOrder in favour of creating focusable controls in tab order is part of the same pass.

A test should check that every box and button named in kInputBoxes, computeButtons() and the plans' result slots still gets the same accessible name and description as before. It should also check that asking textBox() or button() for an unknown name throws std::out_of_range, and that tab order is unchanged, including for controls that tabOrder() leaves out.